The parameter panels pull their shared building blocks from two places. The row and grid helpers and the panel factories live in a header inside the params code and in its `panel` namespace. The status images, glyphs, bit buttons and the page-panel base come from the `ui` base headers. This split keeps the pieces tied to the params pages, and a reader has to know which half a helper belongs to. I want all of these widget pieces in one shared module that any page can depend on. The panels must look and behave exactly as they do now.

Today the analog panel includes "params/panel_grid.h" and uses an unqualified `panel::` namespace, which probably resolves to one nested in orvo::params. That namespace holds makeGroup, makeList, place, the ListRow, EditRow and ValueRow row types, placeModeButtons, placeTeachButtons, placeLimitsBox, restTeachButtons, clickOnEnter and selectFirstItems. Grid positions come from `ui::grid`: rowTop and kCaptionLeft. Widget types such as StatusImage, Glyph and RowStatus come from `ui`, and the header derives AnalogPanel from ui::PagePanel via the ui/base headers. The SSI and parallel panels follow the same pattern. They also use ScaledResolutionGroup and showScalingRows unqualified, so those probably live in params too.

The trouble is not a bug but where things live. The grid and panel helpers are generic widget layout code, yet they sit in the params tree and namespace. Their natural companions, the controls and the page base, sit under a separate `ui` base. I am gathering all of it into one `widgets` module and namespace: grid, panel, controls, page_panel and the scaled-resolution group. Pages then depend on a single library. The params code keeps only the page-specific layout, such as the row constants and the comments on which lines are shared.

In this file the change is mechanical. The include becomes "widgets/panel_grid.h". The using-declaration for rowTop now points at widgets::grid. The using-declarations for the make* factories point at widgets::panel. Every other helper call gets the widgets::panel prefix. I considered a namespace alias such as `namespace panel = widgets::panel;` to keep the call sites short. I prefer spelling out the full name, because it makes plain at each call that the helper comes from the shared module rather than from params. It also keeps the three panel files consistent. Glyph::EnterNeutral, RowStatus::None and StatusImage in resetPageState move to the widgets namespace as well.

The longer names push several calls past the column limit, so I rewrap them. The Label75 setGeometry call now breaks after rowTop(kModeCaptionRow), and the placeModeButtons and placeLimitsBox continuations are realigned. I also check that the EditRow place calls still fit on one line. No behaviour may change. The default texts "0" for Edit21 and "16384" for Edit22, the "?" placeholders on Label88, Label81, Label78 and Label86, and the teach-button reset all stay as they are. Row indices passed to rowTop are unchanged.

Beyond this file, the AnalogPanel header has to switch to widgets/controls.h and widgets/page_panel.h. It has to derive from widgets::PagePanel and declare its StatusImage and BitBtn members with the new namespace. The SSI and parallel panels need the same treatment, plus widgets::ScaledResolutionGroup and widgets::showScalingRows. Their constants built from kInputLeft and kApplyLeft need the new grid namespace too. The helper headers and sources themselves must move, and the build files must list them under the new module. I still need to grep for any leftover `ui::` or `panel::` references elsewhere, such as other pages, tests or the main window.

For testing, the main thing is that everything compiles with no stale includes. Beyond that, a layout test should construct each panel, call layoutPage and compare widget geometries against the current values. It should also check the initial edit texts and the "?" placeholders. Finally it should check that resetPageState leaves the enter buttons on the neutral glyph and every status image at RowStatus::None.